The polygon store keeps every polygon's edges in one growing array. Each time that array outgrows its capacity, all the edges collected so far are copied and memory briefly doubles. With large polygon themes this wastes time and can exhaust memory. Storing edges should never copy what is already held.

Right now `add` appends each polygon's edges to the single `m_edges` vector. It records `edgeBegin` as a 64-bit index, sorts that polygon's range by y0, and computes the bounding box. Every reallocation of that vector copies all earlier polygons' edges, and at that moment the old and new buffers both exist. That is the cost I want to remove. Calling `reserve` up front isn't an option because the total count isn't known in advance. A deque would split one polygon's edges across blocks, and `centreSpans` and `coverSpans` need a contiguous sorted range for `upper_bound` and `lower_bound`. So I'll keep a list of chunk vectors, each reserved to `ChunkEdges` or to the polygon's size if that is larger. A polygon's edges always go whole into one chunk. If the last chunk has too little spare capacity, I open a new chunk instead of growing the old one.

`m_edges` becomes a scratch buffer for the polygon being built, so it is cleared at the start of `add`, and `squeeze` releases it entirely. A Polygon now holds a chunk number and a 32-bit offset. That is enough because no chunk grows past its reserve, and a chunk larger than `ChunkEdges` holds only one polygon at offset zero. An `edgesOf` helper replaces the begin-plus-index arithmetic in both span functions. An empty polygon keeps chunk 0 and offset 0 with a count of zero. Nothing reads it, but `edgesOf` would index `m_chunks[0]`, and that vector can still be empty, so I need to check that no caller reaches it. Tests should add many polygons that cross chunk boundaries, including one bigger than a chunk, and check that the spans match the old results.